When a chart image file is refused (unknown extension, or a width and height beyond the limits), the engine only returns the image-file failure code. Callers cannot tell why. The engine's last-failure detail should say which of these caused the refusal.

In this device's DrawToFile, the path's FileKind is checked first. If the kind is neither EMF nor a kind with a MIME type, or FileSizeAllowed rejects width and height, the function returns codes::kImageFileFailed. No detail is recorded. Since Guarded now clears the failure detail at the start of each call, the caller gets an empty detail for exactly the case where it most needs one. The shared device code now declares RecordRefusedFile, which takes the path, kind, whether the device writes EMF, and the size. This device writes EMF, so I pass true. The native device passes false. Reusing the shared helper keeps the wording the same across devices, instead of building a message inline here.

I report only inside the refusal branch, before StartGraphics, and then return the same code as today. The return value stays unchanged. A test should request a file with an unknown extension and one with an oversized width, and check that each returns kImageFileFailed and that the last-failure detail is non-empty. A valid EMF or PNG request should still succeed and leave no detail behind.